The main window's page strip misbehaves when only some record types are present. Pages for absent record types are hidden tabs, yet the strip's scroll arrows and keyboard navigation can still land on them. Ctrl+Tab only works because of a special key workaround. Depending on the style, long captions may also be shortened. I want the strip to hold exactly the pages that are shown, in their usual order, with captions always in full. When not every tab fits, scroll arrows should reach the rest. The About page must keep opening and closing as it does now.

Today every record page and the About page are added to pageControl_ once in buildPages, and absence is expressed by setTabVisible(false). ClearRecordViews hides every tab except the type 1 page, showTab makes one visible and current, RefreshRecordPages restores the remembered page only if its tab is visible, and the About page's menu and OK handlers toggle its tab visibility the same way. Because the tab widget's own Ctrl+Tab steps over disabled pages but not hidden ones, there is an event filter on pageControl_ that catches Ctrl+Tab and Ctrl+Shift+Tab. It computes the next shown index through nextShownPage and consumes the key.

The root problem is that a hidden tab is still a tab. Any navigation the bar does on its own counts it. The event filter patches one path, Ctrl+Tab, and probably not the others: the scroll arrows and the bar's own keys can still walk onto hidden tabs. Patching each path separately would not end. If an absent page has no tab at all, every built-in navigation sees only the shown pages, and the filter and nextShownPage can go.

So I will make showing and hiding a matter of removing and inserting the tab. removeTab leaves the widget as a hidden child of the stack with its contents intact, so nothing is lost. Reinsertion has to put the tab back in its proper place. For that I need to keep each page with its caption in strip order, filled in buildPages next to each addTab, including About. When showing a page, I walk that order and count the preceding pages that currently have a tab, which gives the insert position. Showing an already shown page does nothing. Whether a page is shown becomes simply whether indexOf finds it. These two operations are public, because the About page code and the tests need them in place of setTabVisible.

There is one subtlety. setCurrentWidget on a widget that has no tab does nothing, so showTab must show first and then select. RefreshRecordPages must keep its check that the remembered page is present before selecting it. ClearRecordViews walks the full strip order, not the current tab count, because the count now shrinks as tabs go. Removing the current tab lets the tab widget pick another current page by itself. The type 1 page stays shown in ClearRecordViews, so the strip is probably never left empty. While I am in buildPages, I will turn on scroll buttons and set elide mode to none. Captions then stay whole and the arrows reach whatever does not fit, whatever the style would otherwise choose.

Elsewhere, MainAboutPage's MenuAboutNISTClick and NISTAboutOkButtonClick switch to the new show and hide calls. The declaration of nextShownPage and its comment leave the header, as does the eventFilter override. The header also gains the strip-order member and the new accessors with a note on why an absent page has no tab.

For tests, the unit test of nextShownPage goes with the function. The Ctrl+Tab test should pin the exact set of record types shown for its file, {1, 2, 9, 14}, not just bounds on the tab count. Every remaining tab is now visible, so the old bounds no longer mean anything. The settings test that opens the About page should call the new show function and assert that About really became current. That proves reinsertion plus setCurrentWidget works before the remembered active page is checked.